Several benchmarks open with the same seven-line setup of the simulated bus: register the built-in simulator, reset the driver binding, disable auto-populate, detach everything and set the deterministic mode. They should share a single setup, so the benchmarks stay in step and are easier to read.

Today BM_ProgramAndVerify takes ksim::globalBus() and registers the built-in simulator. It releases DriverBinding and gives it a default DriverConfig, turns off auto-populate, detaches every node and sets deterministic mode to false. Only then does it attach its BootloaderResponder. The SDO upload and trace benchmarks repeat the same sequence and differ only in the deterministic flag. A copy that drifts, for example one that forgets to release the binding, would quietly change what a benchmark measures. So I am putting the sequence in one helper, emptyBuiltinBus(deterministic), in a shared BenchBus.h, and each benchmark calls it.

The deterministic flag is the one thing that varies, so it becomes the parameter. I considered passing a responder in as well and decided against it, because the attach step differs per benchmark and is clearer left at the call site. The helper returns the SimBus reference so the existing attach calls keep working. The order of the steps has to stay as it is now, with the binding released before the nodes are detached. The teardown at the end of each benchmark stays in place. A check should confirm that each benchmark still opens the channel and reports the same counters.